When a laboratory in ElectronicLabDetails.inf has no usable electronic address (for example, its key is spelled differently from EAddress), converting a pathology request still reports "Generated Message" and produces an empty order. It should fail with a clear error and write nothing.

As far as I can tell, the converter looks up the laboratory and reads its EAddress value. It probably treats a missing key as an empty string and carries on. The result is an order with no destination that is still reported as "Generated Message", so the user thinks the request went out. The missing-laboratory case already ends with an error and no order. A laboratory that is found but has no address should be handled the same way. I'll check the address right after the lab lookup and return a non-zero status with a message saying the laboratory has no electronic address (EAddress). This must happen before anything is written to the save folder or any counter is advanced.

I could accept spelling variants of the key, such as E-Address. That would be guessing at what the user meant and would hide a broken configuration, so I'd rather fail loudly. A key that is present but has an empty value, or one that is only whitespace, should probably count as missing too.

The test rewrites the fixture's EAddress key to E-Address. It then checks four things: the exit status is non-zero, the output contains the new message, "Generated Message" never appears, and the save folder stays empty.